When the performance grid belongs to another design, the performance result is refused with "Press Calculate Performance first". That is wrong when Calculate Performance is greyed, because the user cannot press it. The refusal should name the press that actually enables it. That is Design ports, or Calculate Profiles and then Design ports when Design ports is greyed too. In assist mode it should use the assist wording. Users should never be told to press a disabled button.

Today, when the grid was made for other ports, grid_refusal probably returns performance_not_calculated no matter what state the buttons are in. It does not seem to look at ctx.app_state.calc_perf_enabled, at whether Design ports can be pressed (design_results.profiles_ready), or at assist_mode. That wording is only right while Calculate Performance is enabled. After a Calculate Profiles greys it, or after the Design Ports of a Zoom All, the advice leads nowhere.

I'll follow the pattern the ports_not_designed texts already use. That means a plain text, a "profiles first" text, and an assist form of the profiles-first text. The new performance texts are performance_not_calculated_design_ports_first, performance_not_calculated_profiles_first and performance_not_calculated_profiles_first_in_assist. Only the text that names Calculate Profiles needs an assist form, so with Design ports enabled the assist mode changes nothing. The new assist pair probably belongs in assist_forms. The report test's left_out_lines list needs all three new texts so they count as left-out lines.

The existing grid test never set calc_perf_enabled, so once the choice depends on it, that test would get the greyed wording. I'll set the flag to true there, which matches what Design Ports leaves in the performance window. The new test calculates performance, shifts outlet_x[1] by 1e-9 and takes the designed ports, so the grid is of other ports. It then walks four states. Enabled gives the plain text. Greyed with profiles_ready at -1 in assist mode gives design-ports-first. Greyed with profiles_ready at 0 gives profiles-first outside assist mode and its assist form inside. Each state is checked by pointer identity against grid_refusal with default port_options.